The main window has no way to run a production test on the connected box. Operators need a "Production Test" menu command that opens the production test dialog modally. The box should be in the batch state while the dialog runs and return to powered afterwards, so nothing else drives the box during the test. Tests must be able to drive the dialog without showing UI.

The main window class already handles a batch sample command and a clock sweep command. Each has an injectable dialog runner, BatchDialogRunner and SweepDialogRunner, stored as members so tests can replace the modal loop. A production test dialog needs the same treatment. I declare a handler, OnProductionTest, next to the other menu handlers. I add a ProductionDialogRunner, a std::function taking a CProductionTestDlg reference, with a setter that moves the runner into a new member. I forward-declare the dialog class in the same block where CBatchSampleDlg and CClockSweepDlg are declared, which keeps the header light.

The handler's contract is set GS_BATCH, run the dialog, then set GS_POWERED. I will probably mirror the sweep handler, but I still need to check how that handler picks a default runner when none is injected, and whether it restores the state on early exit. The menu resource, the command dispatch and the dialog class itself still need wiring elsewhere. A test should inject a runner and assert the state is GS_BATCH inside it and GS_POWERED after it returns.